The fiche technique PDF export test carries its own private helpers for inspecting a generated PDF: running poppler's command-line tools, reading a pdfinfo field, extracting page text, and collecting word bounding boxes. Other tests that produce PDFs will need the same inspection, and copying these helpers into each file would let them drift apart. The PDF-reading support should be available to any test through the shared test support code. This test should use that shared support and keep checking exactly what it checks today: page count, page size, metadata, text, word positions and images.

The test file currently defines, inside an anonymous namespace, four helpers that wrap poppler utilities through QProcess. `executer` starts a program, waits up to 60000 ms, and returns stdout. If the wait fails or the exit code is non-zero it returns a marker string "<échec de %1>". `info` runs pdfinfo and extracts a "Key: value" line with a multiline regex. `texte` runs pdftotext with -layout, optionally restricted to a single page through -f/-l, and writes to "-". `mots` runs pdftotext -bbox and walks the HTML with one global regex. A "<page " match bumps a page counter, and each word becomes a `Mot` carrying its page, its text, and a QRectF built from xMin/yMin/xMax/yMax.

None of this depends on the fiche technique. It is generic PDF inspection, and as long as it stays in this anonymous namespace no other test can use it. The cleanest fix is to move the code as it is into the support library, next to the existing support/soutien.h, under a new support/lecturepdf.h header and a matching source. The helpers are exported, so their names switch to the project's capitalised free-function style used in Soutien, like `ExecuterPrincipal` and `DernierDialogue`: `Executer`, `InfoPdf`, `TextePdf`, `MotsPdf`, plus a `MotPdf` struct. The Pdf suffix avoids clashes, since bare names like `texte` or `info` are too generic in a shared namespace, and a `texte` function would sit awkwardly next to the `texte` members that `DernierDialogue()` results already have. I also considered a class holding the path, but the call sites pass `pdf()` each time and stay simple, so free functions fit better.

The behaviour has to stay identical, or the assertions change meaning. That covers the failure marker, the 60-second timeout, the trimmed regex capture in `InfoPdf`, page 0 meaning "all pages" in `TextePdf`, and 1-based page numbering in `MotsPdf`, because the counter is incremented before any word on a page. `MotsPdf` keeps its regex static. The new source file needs the QProcess and QRegularExpression includes, and the build file for the support library probably needs the new source added. I still need to check how the support target is declared. Once the helpers are gone, this test no longer needs QProcess, so that include can go. QRegularExpression stays because the test uses it directly.

One edge case is worth keeping in mind. Because `Executer` returns a marker string instead of failing, a missing tool still produces an empty `InfoPdf` value, and `.toInt()` turns that into 0. The QCOMPAREs then fail loudly, which is acceptable, and I keep that behaviour unchanged.

In the test body the edits are purely mechanical. `info` becomes `InfoPdf`, `texte` becomes `TextePdf`, the direct calls to `executer` for pdfinfo page sizes and for pdfimages -list become `Executer`, and `Mot`/`mots` become `MotPdf`/`MotsPdf`. That last rename also applies inside the `premier` lambda and the bounds loop that checks every word fits in QRectF(32, 0, 1056, 791). Since `using namespace Soutien;` is already in effect, declaring the new functions in that namespace lets the calls resolve without qualification. I still need to confirm that lecturepdf.h declares them there.

For verification, the existing test suite is the spec. Page counts, the "1120 x 791 pts" size per page, Creator and Title, layout text on pages 1 and 2, word bounding boxes, and the two-image list should all pass unchanged. If a second PDF-producing test arrives later, it can include the header and get the same behaviour.